The picture file code in the persist layer is tied to the engine. It includes engine headers, takes the engine's fractal type id, returns the engine's status codes, and even holds the bodies of several Fractal methods: saving, opening, the open transition and the proposed file name. Persistence cannot be built, reused or tested without pulling in the whole engine, and the dependency runs the wrong way. I want the picture file code to stand on its own. Saving and opening must behave exactly as today, with the same files, status values and messages.

Today this file does two jobs. In namespace persist it reads and writes picture files: the bitmap trailer with its type id and parameter string, and the PNG text chunks. It types the id as engine::FractalType and returns engine::kStatusOk and engine::kStatusCannotOpen. After the persist namespace closes, it reopens namespace engine and defines Fractal::pictureParameters, saveImage, saveImageTo, openImage, showOpenedPicture and proposeFileName. To support those it keeps engine-facing helpers in its anonymous namespace: fileExists, innerRectangle (which maps one ViewWindow into the pixels of another) and showTransition (which drives Fractal::animateZoom). That is why it includes engine/view_window.h and why its header includes engine/fractal.h. Persist cannot be compiled without the engine.

The fix is to make persist speak only in plain types. The type id becomes std::int32_t everywhere: writeTypeId, parseTypeId, both readPictureTrailer overloads, writePicturePng, and the optional type in PictureFile. writeTypeId already casts to std::uint32_t, and parseTypeId already reads with std::from_chars, so neither needs engine knowledge. engine::FractalType is probably an alias of std::int32_t, but I should check that its definition matches. If it does, callers passing a FractalType keep compiling unchanged and the bytes on disk stay the same.

The status codes move into the persist header with their existing values: 0, 3, 4, 5 and 6. The engine header then pulls them back in with using declarations. That keeps the direction of dependency engine → persist, and existing engine code that says kStatusOk or kStatusCannotCreate needs no edits. Redefining the constants in both places would risk them drifting apart, so I am not doing that.

The Fractal method bodies and their helpers (fileExists, innerRectangle, showTransition) must leave this file. They belong with the engine code, probably in a file next to fractal.h, and they move with the same behaviour. showTransition drives Fractal::animateZoom on ViewWindow rectangles, and proposeFileName uses lstat through fileExists, so neither has any business in persist.

There is one piece of save logic worth keeping here: the lambda in saveImageTo that picks between writePicturePng and the trailer-style writePictureBitmap, writeTypeId and writeParameterString. writeTypeId lives in persist's anonymous namespace, so engine code could not reach it anyway. I will expose a single persist function that takes the format, bitmap, size, type id and params, and either writes the PNG or writes the bitmap followed by the trailer. The engine's saveImageTo then just calls it from within platform::writeFile. This is better than publishing writeTypeId, because it keeps the trailer's layout private to persist.

Edge cases stay as they are. parseTypeId still rejects empty text, trailing characters and out-of-range values through from_chars into an int32. The path overload of readPictureTrailer still returns kStatusCannotOpen when the file cannot be opened, and otherwise kStatusOk. Other includes across the project also need a look, since related headers appear to be moving to a view/ directory. Tests should pin down a few things:
- The combined writer produces the same bytes as the old lambda for both Bitmap and PNG.
- Round-tripping a type id through the trailer and through a PNG returns the same int32.
- The status constants keep their numeric values when seen through engine.
- The persist target now builds and links without the engine.